Reversing the group order with the sort button should not break how a mark on a file repaints that file's row in the outline. Today every rebuild of the shown groups starts each group's record from scratch. A group whose files did not change should keep its state across a reorder, so marks keep repainting the right rows.

Right now takeShownGroups clears groups_ and groupPositions_ and builds every GroupRow from nothing. Each row gets a fresh files list from filterChildren (nulls skipped) and an empty rowsOfFiles. A rebuild that only moves groups, such as the sort button reversing them, therefore throws away whatever rowsOfFiles had gathered for a group. After that, marking a file probably no longer repaints its outline row in the right place. I'll keep the old rows and positions and look each group up by pointer. If the group's non-null filterChildren match the old files in order, I move the old files and rowsOfFiles across. Otherwise I rebuild as before. Then I fill rows_ from the files, for both paths.

The comparison has to skip nulls the same way the build does, and a changed file set must still fall back to a fresh row. The ResultsScreen test should sort, check that f39 sits at list position 2, and check that marking list rows 3 and 0 repaints outline spans {1,2} and {0,1}. It should also check that children[38] ends up marked.